When a server answers with a status line that is not a proper HTTP status line, the request layer misreads it. "HTTP/1.1 200abc OK" passes as 200, "2000" as 2000, "+20" and "-20" as 20 and -20, and "HTTP/1.1 OK" as 0. Some of these are accepted as real replies. Others probably leave the request waiting until its timeout runs out. A status should count only when it is exactly three digits followed by a blank or the end of the line. Anything else should make the send fail promptly with ERROR_HTTP_INVALID_SERVER_RESPONSE, so callers never act on a made-up status.

Today `on_header` takes any header line that starts with "HTTP/", finds the first blank and runs `strtol` on what follows. With no blank the status becomes 0. `strtol` takes a sign, any number of digits and any trailing junk, so a malformed line turns into whatever number it happens to start with. The end of headers is recognised only when a blank line arrives and the status is at least 200. So "200abc" or "2000" is taken as a finished reply. A low or negative number is probably treated like an interim 1xx reply, and `HttpSendRequestA` keeps driving the transfer for a real reply that never comes, until the transfer ends or times out.

I'd rather refuse the reply at the moment the status line is read than patch the waiting in `drive` or tighten the `>= 200` check. That check is what makes 1xx interim replies work, and it should keep doing so. I'll move the parsing into a small helper that returns the status or -1. It finds the first blank, parses with `std::from_chars` and demands exactly three characters consumed. `from_chars` for int accepts a leading '-', so I reject a leading sign explicitly, '+' along with it. The character after the digits must be a blank, CR, LF, or the end of the line. The line still carries its "\r\n" in the callback, so "HTTP/1.1 204" ends at '\r' and passes. "HTTP/1.1 OK" fails because `from_chars` finds no digits.

On -1 the header callback returns 0, which makes curl abort the transfer, so the failure comes at once instead of after a timeout. curl will then report its own error for the aborted write, which probably wouldn't map to the invalid-response code. So I set a `badReply` flag on the handle, and `HttpSendRequestA` reports ERROR_HTTP_INVALID_SERVER_RESPONSE when that flag is set, just as it already does when the transfer ended with CURLE_OK before the headers were done. Separately, curl may itself reject a reply that has no HTTP status line with CURLE_UNSUPPORTED_PROTOCOL, so `error_of` should map that code to the same invalid-response error.

The test should run a table of status lines against a one-shot server. The valid lines are "200 OK", "404 Not Found" and a bare "204", and for these it checks the number read back through HttpQueryInfoA. The invalid ones are "200abc", "2000", "20", "+20", "-20" and a missing code. For each of these the send must fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, well inside the request's timeout, to prove nothing hangs.